Every time a Layer 3 track starts, the decoder rebuilds all of its lookup tables from scratch. That includes the Huffman lookups, the gain and power tables computed with pow, and the scalefactor length tables, even when nothing they depend on has changed. Starting a track should only redo the work the current down-sampling setting actually requires, so that track starts stay cheap.

Right now InitLayer3SpectrumTables does everything on every call. It rebuilds each Huffman lookup (sharing entries between tables with the same tree), fills g_l3t.gain over kGainMin..kGainMax with pow(2, -(k+210)/4), and fills g_l3t.power with n^(4/3) for kPowerTableSize entries. Only after that does it compute the down-sampling-dependent part, starting from cap = 32 >> clamped downSample. InitLayer3Tables calls it unconditionally for each track, along with the nSlen2/iSlen2 loops and InitLayer3HybridTables.

I'll split the work by what it depends on. The Huffman lookups, gain and power never depend on downSample, so I'll guard them with a function-local static flag and build them exactly once. The cap-based loops stay unguarded, because a call with a new downSample must still rebuild them. In the caller, I'll record the down-sampling in a new tablesDownSample field on g_l3. The whole table block is skipped when tablesBuilt is set and the recorded value matches. I still need to check where tablesBuilt gets set. Per-track state such as pcmBytes and reservoirBytes must still reset every time.

A test should decode a track, switch down-sampling, and check the output matches a fresh decoder at that setting. It should also confirm a repeated init with the same setting gives identical output.